A collection value stops being a collection as soon as a script treats it as a list or a string. After `llength`, `lindex`, `foreach` or `puts` on it, commands such as `sizeof_collection` reject the same variable with "is not a collection", although its value has not changed. Scripts that inspect a collection and then pass it on break for no visible reason. A collection value should stay usable as its collection for as long as Tcl holds it. When a value really is not a collection, the error should also say what kind of object a name in it refers to.

Today the collection form of a Tcl object lives only in its internal representation, which points at the `collection_wrapper_base` and holds a reference on it. When a script shimmers the object to a list or a string, Tcl frees that representation. The wrapper loses the reference and forgets its `tclobj_`. Later, `SetTclObjTypeInfo` is asked to give the object a collection type. When the current form is of another kind, it throws "a collection type needs its wrapper", because nothing records which wrapper the value came from. The existing test even documents this: after `lindex $l 1`, the wrapper refcount drops to 1 and `tclobj()` is null.

The fix is to remember every collection object the framework makes, independently of its internal form. I want a `collection_cache` keyed by the `Tcl_Obj*` that holds one Tcl reference on the object and one on its wrapper, modelled on `native_cache_base`. Holding the Tcl reference matters twice. It keeps the pointer valid as a key. It also keeps the object shared, so Tcl never modifies it in place: a value found in the cache still has the string it had when it was made. `SetTclObjTypeInfo` can then look the object up and, if it finds a wrapper, restamp the collection internal form while keeping the string. I considered recovering the collection by parsing the string back into object names, but names can be ambiguous and that would not return the same wrapper, so I want the identity lookup instead.

A cache that only grows is not acceptable. Releasing at exit alone would let long sessions pile up every collection ever built. Sweeping on every insertion would make insertion linear. So I amortise: each entry carries a weight of 1 + elements. A sweep runs once the weight registered since the last sweep matches what was still held from outside at that sweep, with a floor of `minimum_sweep_weight` = 256. That bounds what only the cache holds relative to what scripts hold. A sweep must spare entries registered since the previous sweep, because their makers may not have taken their own reference yet and their refCount looks exactly like an orphan's. The `registered` sweep counter on each entry handles that.

There are some edge cases. Objects made by `Tcl_DuplicateObj` must not be registered: they exist to be modified, and caching them would pin them shared. The exit handler has to release this cache too, and installing it should happen once. `tcllist_` becomes a `tcl_obj_ref`, so the wrapper's list object is released on its own rather than by hand. That needs a look at every place that sets or clears it.

For the error path, I want `class_of_object_named` to say, when a value is not a collection, what its first name is. It searches the native caches and then the elements of live wrappers, skipping string elements. It is only for messages, so a full scan is fine.

The tests need updating and extending. After `to_tcl`, the object's refCount is 1 (the cache holds it) and the wrapper's count is 3: the handle, the object and the cache. After `lindex`, the wrapper count is 2 but `tclobj()` is still the object. `get_collection` on it returns the same wrapper and raises the count back to 3, and `to_tcl` still gives the same object. The non-collection error for `{beta gamma}` now starts with "\"beta\" is the name of a widget" after the existing text.